The Unzip page's password prompt misbehaves. It says "Invalid Password" even when the user has just typed a new password. It shows the typed characters. It has no way to decline. A password given for one archive stays in use for any archive opened later.

Viewed copies of entries land directly in the shared temporary folder and are left behind when the window closes. They should go into a folder of this run's own that only the user can enter, and be removed on close.

Once the entry list can be sorted by clicking a column header, selecting, extracting, deleting and viewing must still act on the entry the user actually clicked.

Today Zipper1BadPassword fills Label1 with the entry name and preloads newPassword from whatever Edit1 still holds. It then shows the box and compares the result with Zipper1.Password(). Any difference produces "Invalid Password for file …", so the first prompt for a fresh password always starts with an error. The box echoes normally and has only OK. The engine's password is never cleared, so it carries over to every archive opened afterwards. I want the error shown only when a password the user gave has failed for that same entry. I also want Cancel, Escape or an empty box to leave the engine's password alone so the entry is skipped, and a password to belong to one archive.

To do that I keep three things on the form: the entry last asked about, the password typed for it, and the archive it was given for. When the engine asks again for that entry and still holds that password, it has failed, and I say so before asking again. If the user retypes exactly the password the engine already holds, I don't hand it back, because the engine has just tried it and will skip. I report it as invalid unless I've already done so. Every reading run clears the asked entry and drops the password when the archive differs from the one it was given for. That covers extracting, extracting for viewing and FixZip, while opening an archive only drops the password. The dialog itself gets Cancel, password echo and a Prepare that clears the box and names entry and archive. That is why the old test, which expected the box to keep its text and to show a message before success, has to go.

Rows and engine indexes are no longer the same once the list sorts, so every place that used a row directly must map it through the model. That covers selected rows in a_unzipSelExecute, a_deleteExecute, and the focused row on double-click. Mapping -1 to -1 keeps the "nothing focused" case as it was. For sorting I let the engine reorder by its own mode per column: names ascending, sizes and dates largest and newest first. The model then only reverses the order on a second click of the same column, rather than sorting again itself. The header's indicator must follow.

For viewing, I put copies under a folder created once with a "mobrel-view-" prefix below TempDirectory(). A temp cleaner may delete it while we run, so I check whether it still exists and recreate it if not, forgetting ViewedFiles and their sources along with it. The window's close handler removes the folder, so closing leaves the temporary folder as it found it.

Extraction to the Unzip folder should first take whatever the destination box holds and stop if that can't be used. That belongs with the other destination work elsewhere on the form.

Tests should pin down several things. No "Invalid Password" on a first prompt that then succeeds. Exactly one message when a retry fails. Cancel skips the entry without a message. A new archive doesn't inherit the password. The Escape test should see only "User Aborted Operation" and the bar back at 0. The view folder should sit directly under the temp folder with owner-only permissions and be gone after close. Acting on a row of a sorted list should reach the entry shown there.